When a Blu-ray disc folder holds something other than a regular file where a playlist, a clip or a clip information file is expected, the run can hang or misbehave. A named pipe in place of an .mpls, .m2ts or .clpi file makes the program wait forever for a writer. A directory or device there is not refused clearly either. Inputs given directly by name are already refused when they are not regular files, and disc contents should be handled the same way. The run should stop at once with an error that names the offending path. When a clip cannot be opened, the message should also say why.

Today the playlist loader (open_playlist), the clip loader (load_clips) and the clip information check (ProcessCLPI) each call open with plain O_RDONLY. On a FIFO with no writer, that open blocks indefinitely, so a disc tree holding a pipe under PLAYLIST, STREAM or CLIPINF stalls the whole run. If a directory or device happens to open, the later read code gets something it was never meant to parse. Regular-file checking already happens for inputs named on the command line, so the gap is only on the paths built from the disc layout.

I'll put the opening in one helper that all three callers share. It opens with O_NONBLOCK, so a writerless pipe returns immediately instead of hanging. It then runs fstat on the descriptor it got and requires S_ISREG. I prefer fstat after open to a stat before open, because it checks the very object that was opened rather than whatever is at the name later. The non-blocking flag stays set on the descriptor of a regular file. For regular files the flag has no practical effect on read, so read_all and the later readers should behave as before.

The helper needs to keep two failures apart. One is a plain open failure, where errno is still meaningful and the caller keeps its existing message. The other is "not a regular file", where the helper prints the error itself. So it returns -1 and -2 respectively, and callers test for -2 first. In load_clips I now assign Infile only once the descriptor is accepted, and increment NumLoadedFiles at that point. The open-failure message gains strerror(errno), which is still valid because nothing runs between the failed open and the print. I need to make sure the file includes cerrno and cstring for errno and strerror, if it doesn't get them already.

ProcessCLPI returns void now, and a missing CLPI is deliberately only a warning; that stays so. A non-regular CLPI, however, has to fail the run, which means ProcessCLPI must return a status. I make it return int: 0 for the tolerated cases, 1 for the refusal. ProcessMPLS then checks it. In pass 1 it returns 1 if ProcessCLPI failed, and otherwise the write_chapters result. In the indexing pass it returns 1 before reaching Open. Any other caller of ProcessCLPI should be checked for the new return type.

Alongside this, the playlist listing code elsewhere gets a matching stat check on each .mpls entry, so listing a disc does not block either. The test harness also gets a timeout, so a regression shows up as a failure rather than a hang.

Tests should build a disc folder and replace each kind of file in turn with a FIFO: the playlist, a referenced clip, and the clip's CLPI. For each, the run should end well within the timeout, with a non-zero status and the "is not a regular file" message naming that path. A directory in place of a clip is worth covering too. So is a clip that is simply missing, where the message should now carry the system's reason. Finally, a normal disc should still index unchanged, which guards against the non-blocking open altering regular reads.